The simulated MPSSE adapter is too ideal to exercise the driver code that runs on top of it. It can never disappear, and every call returns instantly. Real hardware gets unplugged mid-session and pays USB latency plus clock time on every transfer. Without either behaviour, recovery paths and timing-sensitive code go untested. Tests need a way to pull the adapter out and plug it back in, with realistic error codes while it is gone and a stale handle afterwards. They also need a way to make calls cost latency plus wire time at the configured clock rate.

Today runEntry takes the lock, checks for an injected fault, runs the body and records the trace, then returns immediately. Enumeration always reports the single channel, and opening always finds the device. Nothing models a missing adapter or elapsed time. The new test-control calls, TalmirSim_Unplug and TalmirSim_SetLatency, need matching behaviour in the entry points, and this test file should pin both down.

For unplugging, I classify each entry point by how it fares without the adapter. Enumeration still runs its body, but it sees no adapter, so SPI_GetNumChannels reports 0 channels. Opening returns device-not-found. Calls on a channel return an I/O error. Closing releases the channel and succeeds. Pulling the adapter out closes the channel, so the old handle stays stale even after the replug. An injected fault still wins over all of this, which keeps the existing fault tests meaningful. For timing, I compute the wire cost inside the lock from latency plus bits at the clock rate, but wait outside the lock. That way one slow call does not serialise unrelated callers longer than needed.

The edge cases matter most for the tests. While unplugged, SPI_Read and FT_WriteGPIO should return 4, the I/O error. SPI_GetNumChannels should succeed with a count of 0, SPI_OpenChannel should fail with 2, and SPI_CloseChannel should still succeed. After the replug, the old handle is rejected as invalid with status 1, rather than working again. A fresh open and init then reads normally. Reset has to restore the plugged-in state and zero latency. Otherwise other tests in the file inherit the slowdown, which is why the timing test also calls reset at the end.

For the timing test, I pick 100 kHz and a 10-byte read with 2000 µs of latency. That makes 80 bits, or 800 µs, so the call must take at least 2800 µs. The upper bound is a generous one second, so a slow CI machine does not make the test flaky while a runaway wait still gets caught. I need <chrono> here for the steady-clock measurement.